When EventKill ends a GetData wait on a device event, or an abort ends a new-buffer wait on a data stream, the wait throws AbortException. A consumer stopping acquisition always waits for that abort, so it should be cheap. The wait should instead end with GC_ERR_ABORT returned as an ordinary result, with the message "Wait terminated".

Today the device event's wait takes its lock, waits on the condition until there is an entry or a pending kill, and then calls kills_.ThrowIfKilled(), which raises AbortException "Wait terminated". The buffer queues report an abort the same way from HasDelivered and TakeDelivered. An abort is the normal end of a stop, not a fault, so paying for an exception there is wrong. I'll have the kill counter consume a kill and report whether it did. GetData will then return GC_ERR_ABORT, and the export layer maps that code to "Wait terminated". The buffer side gets a three-way Front result (Buffer, Aborted, Empty), and WaitNewBuffer switches on it.

Each kill must still end exactly one wait, and the front entry must stay in place. Kill and Push will notify after leaving the lock, so a woken waiter does not block on the mutex at once. The event tests should expect GC_ERR_ABORT both from a wait that was in progress and from a kill posted before the wait. They should also check that the next Take still returns event 5.